When the board loads, it only checks that each store file opens. A store whose tables or fields are missing or renamed gets through that check. It then fails later with an engine error or shows an empty board with no explanation. Loading should check stores, tables and fields up front and tell the user exactly what is missing.

Today MainWindow::Load loops over the jobs, reports, accounts and orders paths. It calls store::Connection::Open on each one and then goes straight to bindStore and setRecordSource. Open raises a StoreError for a file that is missing or unreadable, and the surrounding try turns that into a message. Nothing checks what is inside the file, though. A store that lacks the table or fields behind "RecSay" passes the check and only breaks once the board binds it. It may also just come up empty.

I want one call, app::OpenDataSet(paths_), to open the whole set. It should also check each store's layout against its expected tables and fields, probably through store::LayoutProblems, and report the problems by name. I prefer one shared helper over extending the loop here, because the stores now open together on one handle, which other code paths depend on too. The existing try still has to catch whatever the new call raises. A test should load a store with a dropped table or field and expect a message that names it, not a bound empty view.